Several synth host tests repeat the same boilerplate: the interleaved PostWaveData comparison against PostWave output, the check that a three-channel call leaves the buffer untouched, and the GetData/SetData block handling. The copies drift and are tedious to keep in step. These checks should live in one shared place so every host test exercises identical behaviour.

In this test, PostWaveDataMatchesPostWave renders a reference with a.Render(1024, 2, 1024). It then calls PostWaveData on a stereo buffer of 2048 floats at 44100 and asserts each interleaved sample against want[0] and want[1]. Last, it fills a buffer of 3 * 256 floats with 0.25f and checks that a three-channel call leaves every value at 0.25f. The analog and Kalvex host tests carry near-identical copies that differ only in sample rate, fill value and whether both channels compare against the same mono source. So I want one shared helper taking the harness, rate, left and right expectations and the fill value.

Each call goes under ASSERT_NO_FATAL_FAILURE so a mismatch inside the helper still stops the test. Where per-index context mattered, SCOPED_TRACE can carry the plug name. The test must still pin the exact sample equality and the untouched three-channel buffer. Moving the check into the helper loses the per-index message here, so the helper should probably report the index.